When no tray area exists, the main menu offers two exits side by side: its own, which saves the settings, and a tray-style one that does not. A user can easily pick the wrong one and lose settings. The tray-style exit should go from that menu. Separately, when the program is started again in the same folder, the running copy should reliably bring its windows back into view.

Without a tray area, mainMenuItems appends the tray items to the main menu: a separator, m[33], m[34] and m[35], then another separator and m[36]. actFromMainMenu maps position 11 to act(7), probably the tray's immediate exit that skips saving. I'll drop the trailing separator and m[36], along with case 11. Items before it keep their positions, so case 9 still maps to act(5) and needs no renumbering. I'll update the comment to say the main menu's own exit is the one exit. A test should check that the fallback menu text no longer holds m[36] and that position 11 does nothing.

For a second start, Program needs to show the windows. showOrHideAll only toggles, so it would hide windows that are already up. I'll move its showing branch into a public showAll that sets windowsShown and shows the settings window only when chk_Sichtbar2 is 1. It always shows frm_DoKu and shows frm_Oszi unless playbackHidden. showOrHideAll then calls it, so a plain click behaves as before. The caller should use showAll only when windowsShown is false, then show and raise the main window. A test should pin both cases: hidden windows come back, and shown ones stay shown.